The converter lets users give their own C64 file name. Every tape header check so far uses a built-in 16-character format name. Nothing pins down what a tape header holds when the name is shorter, such as "SUNSET": the padding, the byte after the name field, and the checksum.

The existing parameterized header cases each carry a built-in name, like "PIXMOSAIC (SP2)", which fills 15 of the 16 bytes and leaves a single zero of padding. So they never exercise the padding after a short given name. Now that a name given on the command line can reach the tape, disk and P00 containers, I want a direct check on BuildTapeHeaderBlock with a short name. On the disk side names are padded with shifted space 0xA0. On tape the expectation I am writing is zero padding, so a test keeps the two from being confused.

The test builds a header from load address 0x6000, "SUNSET" and 10001 zero bytes. It expects bytes 5 to 20 to be the name followed by ten zeros, and byte 21 to be 0x20. It also expects byte 192 to equal the XOR of every earlier byte in the block. Checking the checksum guards against the padding change leaving a stale sum.